When a document is serialised back to HTML, an element's start tag carries only its own attribute set. An element can also hold a second attribute set, given to it by an importer, and those attributes are silently dropped from the output. Serialisation should write both sets: the element's own attributes first, then the second set. An element that has only a second set should still get those attributes. Without this, saving a document loses attributes that were imported.

In `startTag` the serialiser fetches only property list 0 with `Edr_Node_getPropList0` for the attributes. It writes each property through `Html_writeAttribute`, skipping those that `writtenApart` handles elsewhere, and then destroys the rule. List 1, which holds the importer's second attribute set, is never read, so its attributes never reach the output. List 2 is read later as the inline style. The simplest fix is to loop over slots 0 and 1 using the slot-indexed `Edr_Node_getPropList`, run the same write loop on each, and destroy each rule inside the loop. That keeps the `writtenApart` filtering and the quoting identical for both sets. I'd rather do that than copy the block for list 1. If either slot is empty, attrs stays null and the slot is skipped. That covers an element whose first set has been cleared but which still has a second set. I should check that `StyleRule_destroy` accepts null, since it now runs for every slot.

The test needs a node with a real second set. I load two documents, take the `<p lang=en>` attribute list from one, and install it on the `<div title=a>` of the other with `Edr_Node_setPropList1`. Both nodes must be held with `Edr_Node_addRefLive` first, because the attribute calls want a held node. The test expects `<div title='a' lang='en'>`, which pins down the order. It then clears list 0 and expects `<div lang='en'>`.